The library identity tests have grown into a transcription of fixed data. They check every type-library GUID against a pattern, the ProgId, the property-page order table, several version-resource strings, the toolbox bitmap's size and depth, and every error message. Any harmless change to resource data breaks them, while they say little about how the control behaves. I want this file cut down to what a user can actually observe: the About box title and version line, and that error codes give a message or an empty string. The live-object and accessibility tests should stay as they are.

The file now has five tests that mostly read constants back. Library.ErrorStrings checks GetErrorString for 0, 1, 2, 3 and -1, including the long BMP/JPEG/GIF message for code 2. IdentifiersAreDistinctAndWellFormed goes through zk::kTypeLibEntries, matches each GUID against a QRegularExpression, uses a QSet to catch duplicates, and checks the typeLibGuid lookups and kProgId. PropertyPageOrderAndVersionStrings checks the four kPropertyPageOrder entries and four versionString keys. ToolboxBitmapIs16By15At24Bits checks the toolbox image and kToolboxBitmapId. AboutShowsTitleAndVersionLine checks the title, that the text starts with the version line, and that the second line is empty.

The trouble is that these tests mirror the data they check. Changing a file-version number, a bitmap, or the wording of a rarely seen message breaks a test without any change in behaviour. I want to keep the checks that would catch a real regression in what users see. The other tests in this series point the same way: the property-sheet test compares each tab text with its page's title instead of a fixed list, and the colour-page test checks colour values rather than labels.

So I'll fold the error-string checks into the About test. Both deal with user-facing text from the control object, and both already have a Rig. I'll keep code 0 and an unassigned code (3) returning an empty QString, and code 1 returning the "no picture specified" message, which is the one a user meets most often. I'll drop code 2's long format message and code -1. An out-of-range code is still represented by 3, so the "unknown code gives empty" case stays covered.

For the About text, I'll replace the split-and-index check with a single startsWith on the version line followed by two newlines. That states the same thing, a version line and then an empty line, in one assertion. It is also a little stricter, because value(1) on a one-line text would have returned an empty string and passed.

The identifier, version-resource and toolbox-bitmap tests go away entirely. That lets me drop input_helpers.h, QRegularExpression and QSet from the includes. zk_library.h is still included, and the remaining tests, LiveObjectCountFollowsButtons and the accessibility ones, probably still need it. I should confirm nothing else in this file used input_helpers.h, and compile to make sure. I'm not claiming the GUIDs or version strings are covered anywhere else. If registration code depends on them, that belongs in a check closer to the registration path, and it still needs a look.

After the change, the About test should pin down three things. The presenter receives "About" as the title. The text begins with "zkButton Control2 Ver.1.00" followed by an empty line. And the error lookup returns empty for 0 and 3 and the Japanese picture message for 1. The presenter must still be reset with zk::setAboutPresenter({}) before the assertions, as it is now, so a failure can't leave a hook behind for later tests.